A script handler run from inside a sound's notification, or from a module or item callback, can destroy the sound, its manager, or the owning module while that code is still on the stack. Today that frees memory that is still in use. Ending an object must stay valid: its resources should be released at once, and its memory should stay valid until the end of the frame.

Right now CSound is a plain class with a virtual destructor and deleted copy operations. Its manager deletes it outright, and a handler run during Notify may free a sound, or the whole CSoundManagerEx, while a walk over the names still holds pointers into it. The manager currently guards this by comparing serials in DestroyIfSame, because a new sound can land at the same address. CItem uses a CLifeToken and Watch instead. I want one approach for all of them. CSound, the manager, CScript, CModule and CItem each derive from CRetirable in framework/retire.h. Retiring runs the teardown at once through OnRetire and frees the memory at the frame's end. CRetirable probably forbids copying, so the deleted copy operations on CSound can go. For CSound, OnRetire calls Release(), so its library objects are gone immediately.

Because the memory stays valid until the frame ends, no new sound can take a retired sound's address during the frame. So DestroyIfSame can compare the CSound pointer instead of a serial. The manager's walks must stop once the manager itself is retired. The manager's own OnRetire calls DestroyAllSounds. Every place that deletes a CSound now has to retire it instead, and that still needs a check across the project. A test should cover a handler that destroys the sound it is being told about, and one that ends the manager mid-walk. It should show that nothing is touched after retirement and that memory is reclaimed only at the frame's end.